When the system proxy settings of one network service cannot be read or written back, the damage spreads further than it needs to. One unreadable service makes the whole apply fail, so no service gets the proxy. One refused command during restore stops that service's write-back, so its other proxies stay pointed at the core. Settings that could not be restored are only retried when something happens to ask for a restore. I want failures kept to the service or proxy they affect, no proxy left enabled pointing at a stopped core, and settings left unwritten retried automatically. Each later disconnect that fails the same way should tell the user again.

Today `applySystemProxy` awaits `_backupSystemProxy(port)` inside a try block. Any exception there calls `_tellNotSet` when the port is above zero and ends the apply before anything is set. `_readMacProxyState` lists the enabled services and then reads every proxy kind of each one, so a single read that hangs or fails for one service ends the whole apply. The test `ApplyEndsWithTheErrorWhenTheSettingsCannotBeRead` pins this down for both a missing tool and a hanging `-getsocksfirewallproxy`. Restore behaves the same way: a Wi-Fi write-back stops at the first command that fails. Whatever was not restored sits in `_unrestored` until the next restore call, and in practice the stop and the status check make that call.

I want to separate two cases that are really different. If the tool cannot even list the services, nothing is known and the apply should still throw `NetworksetupError` with no set calls. If one service's settings cannot be read, I cannot save them as the user's own, so I must not touch that service. That is no reason to deny the proxy to the others. The backup should therefore return the services it could not read, and `_applyMacSystemProxy` should take that list and count those services as not set. The apply then ends "applied only in part" and shows the usual not-set toast. I considered reading a failed service as empty defaults instead. I reject that, because a restore would later overwrite the user's real settings with blanks.

On restore, a hang and a refusal need different handling. A hung tool has already cost the timeout, and further commands would probably hang too, so the write-back can still end at that command. A refused command costs only the proxy it names, so the other kinds and the auto-proxy settings should still be written back. One edge needs care. If the server write of a web, secure-web or SOCKS proxy is refused, its address is still the core's, and turning it on would lead nowhere. In that case the proxy stays switched off. A refused state verb (one whose name ends in "state") is handled the same as any other refused proxy in the test, except for this rule about staying off. `RefusedCallsNeverCostTheUsersOwnSettings` changes with it: Wi-Fi's web proxy ends as off at 127.0.0.1:20080 instead of on.

For the retries, `_restore` should schedule a new attempt whenever something remains unrestored. The delay starts at a first value and doubles after each failure. The retry stays quiet, and the existing `_toldNotRestored` flag already keeps repeat toasts away. A restore requested while a retry is pending should share it rather than start a second one. Once everything is back, no timer remains. A new apply resets the pending retry, the delay and the told flag. The services point at a core again, so trouble on the next disconnect is news to the user. I inject the timer source through the constructor so tests can fire timers by hand instead of waiting on real time.

The service constructor gains the timer parameter. Any caller that constructs it probably needs a look, unless the parameter has a default. The log texts "Failed to read proxy on service …" and "System proxy applied only in part: not set on …" must match what the tests expect.

For tests, the unreadable-settings case should split into one that fails and one that does not. The apply fault test should fault Ethernet only for read verbs as well, and expect Wi-Fi applied, Ethernet untouched, exactly three log lines with the read error first and the partial-apply message last. The restore fault test should check each proxy kind separately for a refusal. A new test should walk through the backoff, recovery with no timer left armed, and a fresh toast after a later connection.